The drive notifications read awkwardly. A mount posts "Mount drive successfully." with the text "Drive: "X" has been mounted successfully.", an unmount says it "has been unmount successfully", and the network-drive and add/remove messages are worded the same stilted way. The rest of the app has the same kind of wording problem: "Comfirm" and "Ok" buttons, "ThunderBolt" and "Fire Wire", and a raw "resumeClone" menu item. The notification titles and texts should read like plain English, for example "Drive mounted" and ""X" was mounted." People see these messages every time a drive comes or goes, so the wording matters.

Today the notify manager posts one notification per drive event. A plain drive gets "Mount drive successfully." or "Unmount drive successfully." A network drive reports appearing and disappearing as "Connect network drive successfully." and "Disconnect network drive successfully." Added and removed local drives get "Add drive successfully." and "Remove drive successfully." Each local-drive text follows the pattern `Drive: "name" has been ... successfully.` The bodies are wordy, and "has been unmount" is ungrammatical. The cause is simply the source strings. Nothing in the logic is wrong, so the mapping from event kind to message stays as it is and only the words change.

I want short past-tense titles: "Drive mounted", "Drive unmounted", "Drive added", "Drive removed", "Network drive connected" and "Network drive disconnected". The bodies become `"name" was mounted.` and the like. The network one reads `The network drive "Team Share" was connected.` so it still says which kind of drive it was, since the title alone would otherwise carry that. I am rewording the shared text table instead of patching each call site. The same sweep fixes "Comfirm", "Ok", the interface names, the clone menu label, the mount-failure alert, the driver-install alert, the connect-failure texts and the USB Warden CLI messages, so all the wording stays consistent in one place. It looks like the text constants now go through a translation lookup, DMTr::text. Any test that compares against a raw constant should go through that lookup or use a literal.

The ordering and identity behaviour has to stay the same. The fresh-installation test still expects exactly four posts. It still expects distinct 36-character identifiers, and it still expects no notification for plain availability of drives. The network-drive test still expects appearance to read as connected, not as added. Quoting the drive name still has to work for local names taken from `local->name()`.

The tests should pin down every new title exactly and, where they are checked, the texts, including the quote placement around the name. Tests elsewhere that matched on old strings need updating to the new literals: the main window buttons and menu, the driver installer alert, the display names, the network failure texts and the warden CLI output. Those comparisons should use the literal wording, so that a future rewording is a deliberate test change.